The synth engine leaks memory across many objects: buffer pools, module graphs, wavetables and stem taps never free what they allocate, and each module frees its own buffer channels by hand. Teardown should release everything cleanly through ownership, so repeated renders and instrument reloads stop accumulating memory.

Today ChorusModule keeps a file-local destroyBuffer helper. For each of channelCount channels it frees channelData with freeZeroed, then deletes the AudioBuffer. The destructor uses it on phaseTrack, and releaseLine uses it on delayLine. StereoDelayModule has its own copy of the same helper, and WaveshaperModule and ShelvingEqModule each free their channels by hand. The real cause is that AudioBuffer has no destructor, so every owner has to remember the teardown. I am giving AudioBuffer a destructor that calls freeArrays, which frees the channel arrays only when ownsData is set. Once that exists, destroyBuffer here becomes redundant, and a plain delete does the same job. Deleting a null pointer is already a no-op, so the null check can go.

The ownsData guard matters. Buffers that borrow channel data must not free it, and allocate now calls freeArrays first so that reallocation doesn't leak. In releaseLine I keep setting delayLine to nullptr so that a later delete stays harmless. A test should build and destroy a ChorusModule with and without a delay line allocated, and it should pass cleanly under a leak or double-free checker.